The Targa header and PNG chunk tests each write a case's bytes to a file, reopen it, run the check and close it, all copied inline. I want that done in one shared place, so header-check tests stay short and consistent.

Today each loop iteration in TargaHeaderCheck fopens the path for writing, fwrites the case bytes, closes it, reopens it for reading, runs TargaHeaderPlausible on the handle, compares the result with c.plausible and closes again. The PNG test repeats the same sequence around PngChunksInsideFile. Adding another format check would copy it a third time. I'll move the sequence into a helper in a shared header that takes the path, the bytes and the check function.

The catch is the ASSERT_TRUE calls on fopen. gtest's fatal assertions only work inside functions returning void, so a helper that returns the check's result can't use them. I'll have it return an int: 1 or 0 for the check's answer, and a different value when the file can't be written or reopened. That way an I/O failure can't pass for either expected answer. Each call site then compares against c.plausible ? 1 : 0 or c.inside ? 1 : 0. The loader assertions after the check stay as they are.